If the program is stopped partway through a run, for example by Ctrl-C, it leaves behind temporary folders, the files inside them, and the half-written temporary copies of output pictures. These orphans pile up in the output and temp directories and confuse users. An interrupted run should clean up after itself just as a finished run does.

TempFolder today removes its directory with remove_all in the destructor. That only runs on normal scope exit, never when a signal kills the process. write_picture has the same gap: it creates a mkstemp file next to the target, and an interrupt leaves that file behind. I'll hook both into a registry in cleanup.h that an interrupt handler can walk. The registry has register_temp_folder, register_temp_file and unregister_temp, and each registration returns an int slot. TempFolder keeps a vector of slots. create registers the folder. file() registers every path it hands out, so it is no longer const. The destructor unregisters all slots before doing remove_all. The move constructor has to take the slots and clear the source's, or the moved-from object would unregister them twice.

I don't just register the folder and let the handler remove it recursively. A signal handler can't reasonably call remove_all, so each file is probably unlinked on its own before the folder is removed. That ordering belongs in cleanup.h and still needs checking there. In write_picture, a small RAII struct unregisters the slot on every return path.

Tests should confirm that a moved TempFolder unregisters its slots exactly once. They should also confirm that slots are released after normal destruction and after both success and failure in write_picture.